Several test files each define their own helpers for building ConnectorSummary, ConnectionSummary and MasterKeySummary records. The copies differ only slightly, and they drift apart over time. We want one shared set of record builders that every test uses. Tests that need more should extend the shared builders, so the record defaults live in one place.

In this overview-screen test file, the local app helper fills in id, displayName, authType "api_key" and an optional runtime with healthCheck true. The local link helper sets connectorId, accountId and status "connected". activeKey builds id "k1" by hand, names the key "Hermes Agent", then sets agentId "hermes" and status "active" by hand. Nearly the same code sits in the sidebar, setup-steps, connector-state and connect-sheet tests. I'm moving these into a shared test::app, test::link and test::key. Here I can swap the local helpers for using-declarations. activeKey stays, because of its name, but starts from test::key("k1").

The shared builders have to reproduce the defaults these tests rely on, or assertions will quietly change. That means authType "api_key", healthCheck true when a runtime status is given, link status "connected", and key agentId "hermes" with status "active". Those defaults are probably also what link and key need to fall back on when the callers elsewhere leave arguments out. The existing screen tests are the check here, and they should pass unchanged.